The fuzzing rig covers the picture decoders (GIF, BMP, PCX rows) and several text formats, but the paths that take the most varied input have no coverage. These are the ANSI/PCBoard/Avatar text interpreter drawing onto an off-screen canvas the way the export does, the BIN dump reader, and the RIPscrip interpreter drawing to the graphics screen. Malformed files in any of these can still crash the viewer or the export unnoticed. Add fuzz entry points for all three that feed arbitrary bytes through the same paths the viewer and export use.

Today the rig has entry points like fuzzPcxRows. Each one takes a raw buffer, wraps it in a File opened from memory or in a byte stream, and runs one decoder to the end while ignoring the result. Nothing drives the text interpreter, the BIN reader or the RIP interpreter. Those three parse escape sequences and command streams that are much richer than the image headers, so they are the likeliest to misbehave on bad input. I want each new entry point to copy how the export reads a file, so that a crash found here is a crash users can hit.

For the text path I use the first input byte to choose the code set. Taking data[0] % 3 cast to TextCodes lets one target cover ANSI, PCBoard and Avatar without three nearly identical functions. The rest of the bytes become the file. I go through prepareTextArt to get the width and codes exactly as the export does, build a TextCanvas of that width, and drive AnsiInterpreter through a BufferTarget. That needs a running machine (machine.pc) and a ViewerKeys. I keep the machine in a static StartedMachine so it is not started again for each input. After the run I copy the last line out of the canvas into a buffer four times lineBytes. That exercises lineCount and copyLines on whatever state the input leaves behind. I guard count > 0 so an empty document never asks for line -1. An empty input returns right away, since there is no selector byte.

BIN is the simplest. I open the bytes as a memory File and call readBinPicture into a BinPicture. For RIP I need a pacing object that never sleeps and never reports escape; otherwise a fuzz input could stall on delays or stop early. A small local NoPacing subclass of RipPacing does that. I create a Bgi on the machine's video, enter EGA/EGAHI as the export probably does, run the interpreter over RipMemoryInput with machine.p.ripColor, and call closegraph afterwards. Icon loading would otherwise touch real directories, so I point it at scratchDirectory().

Beyond the includes in this file, the functions must be declared in fuzz_rig.h. The harness dispatch probably needs entries for the three new targets too, which still needs a look. Tests should hold the cases that matter: an empty input to the text target, a selector byte with no content after it, sequences that should leave zero lines, and RIP icon commands that try to escape the scratch directory.